The registration dialog test has a small file-level helper that looks up the dialog's "EditReg" line edit again on every use. The per-registration `end` callback also receives the whole dialog, so every callback has to find the field itself. This makes the test noisier than it needs to be.

Each callback should be handed the line edit it works on directly. The lookup should happen once, at the point where the dialog appears. The tests must check exactly what they check today: the 16-character limit, Esc, Cancel, and the stored dosimeter id.

Right now `registerAt` selects a row and queues a script step for `TFormReg`. In that step it calls `field(d)` up to four times: once to check that the text is empty, once to check that the focus is in the field, once for `keyClicks`, and once for the final Return. The optional `end` callback takes `TFormReg*`, and the Escape one calls `field(d)` again. Only one of the callbacks in `SequenceOfRegistrations` cares only about the line edit. One checks the truncated text "1234567890123456" and presses Escape. The other clicks "BtnCancel".

I'll remove the free `field` helper. Inside the `on<TFormReg>` lambda I'll fetch `child<QLineEdit>(d, "EditReg")` once into a local and use it for the empty-and-focused check, the typing, and the Return. I'll change the `end` parameter to `std::function<void(QLineEdit*)>` and pass that local to it.

Most callbacks then need only the field. The Cancel case still needs the dialog, so it can reach it through `field->window()`. That works because the line edit sits inside the dialog, which is its top-level window. I could keep passing `TFormReg*` and add a second argument, but that makes the signature wider just for one caller. Going through `window()` keeps it to a single parameter.

The names shouldn't collide. With the free function gone, the local `field` and the callback parameter `field` don't shadow anything. Behaviour stays the same. The same assertions run in the same order, and the final check that user 1's DosimeterId is still 0x5678 still confirms that Esc and Cancel store nothing. No new test is needed; the existing ones only need to compile and pass unchanged in meaning. I should still grep the rest of the file for any other use of `field(`, probably in the earlier part of `SequenceOfRegistrations`, and update it.